The native extension does not compile cleanly once stricter warnings such as missing-field-initializer checks are turned on. The loading plan type, like the other plan and executor types, leaves most of its type-object fields implicit, and its method and getset tables end in half-filled sentinels. The file should build warning-free under those flags, with the same Python-visible behaviour.

Right now LoadPlanType is set up by aggregate initialization that gives only the head, the tp_name "Tavrik.Model.Vantrel._LoadPlan" and sizeof(PlanObject) as tp_basicsize. Every other PyTypeObject field is zero-filled silently. The sentinels ending plan_methods, plan_getset and loading_helpers are written as a bare {nullptr}. That is correct C++, but -Wmissing-field-initializers flags each one. Slots are probably assigned later, when the type is readied, so the static initializer only needs the name and size.

Writing out every PyTypeObject field inline would be long and would depend on the CPython version. So I'll build the object through a shared helper, plain_type(name, basicsize), which the other plan and executor types use too. It returns a value-initialized type with those two fields set, and how it avoids the warning still needs a check. The sentinels get every member spelled out: four for PyMethodDef and five for PyGetSetDef. They stay all-null, so table iteration still stops in the same place. Other files need the same treatment, plus unused-parameter cleanups. A test should build with the stricter warnings treated as errors, then check that _LoadPlan keeps its name and size, that its send, throw and close methods and running getter are still there, and that _v_load_plan is still registered.